Fonts parsed from SWF font tags lose information that is in the file: the font's name, its bold and italic style, and the kerning pairs in the layout section are all skipped or discarded. Anything that renders or exports text needs these to pick a matching system font and to space glyph pairs correctly. The parsed font should carry its name, bold and italic style, and kerning table.

Today readFont reads the flags byte but only takes hasLayout, wideOffsets and wideCodes from it. It then skips the name by calling in.skip(in.u8()). In the layout tail it reads ascent, descent and leading, then one s16 advance per glyph, and stops there, so the per-glyph bounds and the kerning records are never consumed. The fix is to take bit 0x02 as italic and bit 0x01 as bold. The name gets read with in.bytes instead of skipped. Some writers end the name with a zero byte and others don't, so I truncate at the first '\0'. If there is none, find returns npos and substr keeps the whole string.

For kerning I have to walk past the bounds first. That means one readRect per glyph with an align after each, since rects are bit-packed. Next comes a u16 pair count. Each pair is two codes, u16 or u8 depending on wideCodes, followed by an s16 adjustment. It goes into font.kerning keyed by the (left, right) pair, but only while tail.ok(), so a truncated tail never stores a garbage entry. Font needs name, bold, italic and kerning members, and readRect has to work on tail. Tests should cover a name with and without a trailing zero, the style bits, and kerning with both narrow and wide codes, plus a truncated kerning table.